The comments in the description fuzz harness are wordier than they need to be. The file header and the note on the accepted overflow error should each say the same thing in a single line. The goal is a harness that reads quickly, with its behaviour left exactly as it is.

The harness feeds arbitrary bytes through ReadDescription and ResolveContainers. It catches RuntimeError and traps on any error number other than 6, which is the 16-bit position-sum overflow that the start-up guard reports. Two comments explain this, and each spends two lines. The header comment also names the INI reader as a separate stage, which adds detail a reader of this entry point does not need. I want each comment to fit on one line and still keep its meaning. The header should say that arbitrary bytes are read as a description and its containers are resolved. The catch comment should say that position sums beyond 16 bits overflow and that the start-up guard reports this.

This is a comment-only edit. The includes, the calls and the check against number 6 all stay the same, so the fuzzer's behaviour does not change and no test needs updating. The only check is that the harness still builds after the edit.